The vehicle chooser has no navigation bar. Its "Choose a vehicle" title and its Cancel button sit in a bar of their own, but the title is not centred in that bar. It is centred in the space to the right of Cancel, so it sits visibly right of the middle. This happens on a phone's full screen and in a tablet's sheet, and it looks unlike a normal navigation bar. The title should stand in the middle of the chooser's bar, read whole, in both presentations. Cancel should stay easy to tap whatever its localized title.

Today `buildChooseScene` gives the title label a frame that starts at `kCancelWidth` and ends `kMargin / 2.0` short of the bar's right edge, with centred text alignment. Its left inset is much larger than its right inset, so the text's centre falls right of the bar's midpoint. Cancel gets a fixed frame `kCancelWidth - kMargin / 2.0` wide, however long or short its localized title is. The off-centre title comes straight from that asymmetric label frame.

A navigation bar centres its title between its items, so I want the title label inset equally on both sides. I'll compute `side` as Cancel's right edge plus a quarter margin, and frame the title from `side` with width `bounds.width() - 2.0 * side`. Because the label keeps `AutoresizingFlexibleWidth`, both margins stay fixed when the bar resizes, so the title stays centred in a tablet's sheet and under rotation. I could compute the text's width and place it by hand, but symmetric insets are simpler and survive resizing.

Using a fixed Cancel width on both sides would waste room and could squeeze the title. So I'll size Cancel to its title with `sizeThatFits` plus half a margin. I'll clamp that width between a new 44-point minimum, so a very short translation still gives a comfortable target, and `kCancelWidth` as the maximum, so a long translation cannot eat the title's room. This means the button has to be created and given its title before it is sized, and before the title's frame is worked out. I'll build Cancel first but still add it to the bar after the title, so the stacking order stays as it is. I need `<algorithm>` for `std::clamp`. I should check that `Button::sizeThatFits` reports the title's text width, or the clamp will just pin the width to a bound.

A test should open the chooser through the vehicles URL on both a phone and a pad. It should paint the window and find the white ink right of Cancel within Cancel's vertical band. It should check that the ink spans about the measured width of "Choose a vehicle" in bold 17-point text, so the title reads whole. It should also check that the ink's midpoint lies close to the chooser view's horizontal centre.